Some of the designer test sources do not match the project's formatting style. The test file has lines that run past the line-length limit, a trailing comment on one struct field that is out of line with its neighbours, and a braced list whose wrapping differs from what the formatter produces. In the shared test header, the key lists in TextKeys and QrKeys are aligned by hand in a grid that the formatter does not keep. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews. The sources should be left exactly as the formatter would write them, with no change in behaviour.

The tests are correct, but their layout has drifted from the formatter. In the save-and-open test, the Boxes helper puts its MessageBox check and the push_back that joins title, text and flags on one overlong line. The loop over the menu items that must be enabled (the insert, delete and design back-page items and the replace front-page item) wraps its initializer list in a different place from the formatter. In the Failure struct, the comment on `sheet` sits two columns left of the comments below it. The first entry in `cases`, "sheet folder missing", is too long for one line. In the shared header, TextKeys and QrKeys pack several key pairs onto each line and pad them into hand-made columns, so the formatter reflows them.

I am letting the formatter's own output stand rather than tidying the grids by hand or shielding them with formatter-off markers. A grid that is protected from the formatter drifts again the next time someone adds a key. One pair per line is what the formatter settles on, so it stays stable, and it keeps later diffs to a single line per key. The wide Chinese literals probably affect where the formatter decides to wrap. I will take its choices as they are and not count columns myself.

Nothing here should change behaviour. The strings, the flags formatting in Boxes, the set of items the loop checks and the order of the Failure cases all stay the same. The order of the pairs in TextKeys and QrKeys also stays exactly as it is, because the keys probably end up in a written file where order can matter. No new test is needed. The existing suite should pass unchanged, and running the formatter again over these files should leave them as they are. Other test files probably have the same drift and are worth a look in the same pass.